The project is being tidied so that static analysis and lint run clean. Several warnings remain, among them a test that appends string literals to a vector with push_back, which a modernising check flags. The wanted outcome is that these warnings go away while test behaviour stays the same.

In the MainWindow test ButtonClicksReachTheirHandlers, each click handler for CommandOK, CommandCancel and CommandQuest records its name by pushing a string literal onto a std::vector<std::string> called calls. push_back takes a literal by building a temporary std::string and then moving it into the vector. emplace_back builds the string in place from the const char*, which is what the lint check asks for. The recorded values are the same, so the test's assertions about the order of calls should not change. The test still clicks CommandQuest first, then CommandOK.

This is part of a wider cleanup, so I am fixing the sibling warnings too. An unused include of app/program.h and an unused using for testing_support::Cfg come out. without_trailing_slash takes its path by const reference, since it only reads it through lexically_normal. Several comments still point to errors/ or app/ headers, and those now say core/. None of this should change behaviour, and the existing tests are enough to confirm that.